The game canvas does two jobs at once. It runs the scene: dialogs, music, menus and screen states. It also owns the board's whole picture: the piece, tile, zoom and dragonfly pools, the bonus level's blocks and prizes, the board geometry and the hover piece. The board view, which draws the model's events, can only reach that picture by going back into the concrete canvas, so the two are tightly tangled. I want the board's picture owned and managed in one place, next to the drawing code, with the canvas only asking for it. Gameplay must look and behave exactly as it does today.

Today the canvas holds `pieces_`, `tiles_`, `magnifiers_`, `dragonflies_`, `bonusBlocks_`, `bonusPrizes_`, the square size, the board origin and `hoverPiece_`. `lookUpScene` reads the `gameTile` template to fix the square size and origin, and it parks that template at square (-13, -13). `makePools` clones the templates into a tile and a zoom picture per square, `board::kPoolSize` pieces with power and sun overlays, and five dragonflies with their four direction sprites. The canvas also answers `findSquareAt`, `squareUnder`, `bonusBlockUnder`, `hidePieces` and `clearBonusGrid`. `KolbaxBoardView` is built with a `KolbaxCanvas&`, so everything it draws goes through canvas members.

The fix is to move all of that into the view and give the view a narrow host interface, `BoardViewHost`, that the canvas implements. With that, the view no longer names the canvas class. I considered keeping the pools on the canvas and adding more accessors for the view, but that keeps the ownership split and the view still depends on the whole canvas. Pulling the pools into a separate class of their own would add a layer while the view remains the only real user. The view is where the sprites are driven, so it should own them.

The canvas keeps thin forwarders only where its own state machine and dialogs still need them: `pieceSprite`, `tileSprite`, `bonusBlock` and `squareToScreen`. `magnifySprite`, `dragonflySprite`, `findSquareAt`, `squareUnder`, `bonusBlockUnder`, `hidePieces` and `clearBonusGrid` leave the canvas. I still need to check every remaining caller and point it at `view_`. `lookUpScene` ends with `view_->readGeometry()`, and `onSceneLoaded` calls `view_->makePools()`. `resetBoardScene` shrinks to `view_->reset()` plus hiding the named overlays and clearing the initial hide/show phases. `reset` must therefore also forget the hover piece, clear the bonus grid, clear the effects and reset the dragonflies, or a new level inherits stale state. The includes for the dragonfly and magnify sprites drop out. The state and sound constants move to `board::` so the view can use them without the canvas. The canvas keeps its state and music k* names as aliases, but the sound-constant uses elsewhere need updating.

Whatever the view used to call on the canvas directly now becomes host callbacks. `explanationDue` queues tutorial pages in `heldExplanations_` while `startingLevel_` is set and otherwise calls `offerTutorial`. `boardLevelLost` sets `levelEnded_` and records `lostByNoMoves_` when the reason is `LevelLoss::NoMoreMoves`. I need to confirm that the held pages are flushed once the level is in play, as the canvas probably did before.

Order needs care. The view is constructed with a reference to `board_`, and `board_` may be declared after `view_`. If so, the view's constructor must only store the reference and must not touch the board. `setEvents` runs in the constructor body, after both members exist. `readGeometry` must run before `makePools`, because the tiles are placed with `squareToScreen`. A template with zero width or height has to keep the default square size, as it does today. `squareUnder` must still reject points left of or above the origin before dividing.

Tests should check the following. Pools are built with the same counts and positions. `pieceSprite` and `tileSprite` return null when out of range or before the pools exist. `bonusBlock` is null outside a bonus level. `squareUnder` returns (kNone, kNone) just outside the board edges. A reset hides every piece, tile and zoom, clears the hover piece and removes the bonus sprites. Explanations asked for while a level is starting are held rather than shown. A loss by no moves, and only that, sets the flag.